When a wait on the link should also end on a stop request, some pacers only wake at the deadline or the stop, so an answer that arrives earlier goes unseen until then. Every pacer should return as soon as an answer is readable or the operator stops.

The Pacer interface gives WaitReadableUnlessCancelled a default body. That body calls WaitUnlessCancelled(deadline) and only then checks link.Readable(). A pacer that does not override it therefore sleeps through the whole wait even when the answer is already there. That matters on the long graces, such as the erase grace, that the engine waits out with a stop still allowed. I could keep the fallback and just document it better. But then a new pacer that forgets to override gets the slow behaviour silently, and the comment itself admits the answer is seen only late.

So I make the method pure virtual. The compiler then forces every pacer to override it. Every Pacer subclass, probably including test fakes, still needs a look, and each needs a real implementation. A test should pin down three cases: it returns true well before the deadline when data arrives, it returns promptly on cancellation, and it returns false at the deadline when nothing comes.